The instructions-per-second benchmark is meant to measure how fast kt9.decoder decodes ETMv4 program flow without producing rows. Today it still builds CSV rows and only throws them away by writing to /dev/null, so the figure includes the cost of formatting rows. The decoder can now run with no output format at all, and the benchmark should measure that. Its header comment should describe the runs accurately.

The `decoder` helper builds a shell command that execs kt9.decoder with a cache size, the platform.xml target, an input and an output path. It passes no output format, so the decoder probably falls back to CSV. `BM_InstructionsWithoutRows` calls it with "/dev/null" as the output. That means "without rows" is false: every row is still formatted and written, and only the destination is discarded. The instructions_per_s counter therefore measures decode plus CSV formatting and I/O, not decode alone.

I want to give `decoder` a third parameter, `format`, that defaults to "csv", and always pass it as `-f <format>` on the command line. With the default, the rows-beside-lister run and the peak-memory runs keep producing CSV, and those call sites do not change. `BM_InstructionsWithoutRows` then passes "none". I prefer this to a separate helper or a boolean because it mirrors the decoder's own option and keeps a single command template. The output path stays /dev/null in the "none" case. The decoder probably still expects `-o`, and with "none" nothing should be written there anyway. I still need to check that the decoder accepts `-f csv` and `-f none` spelled exactly this way, and that a bad format makes it fail loudly instead of silently decoding. Otherwise a broken command would just look like a very fast run.

The header comment gets reworded. It should say the throughput run uses output format none, and that the memory comparison (once versus repeated 16 times) is done while writing CSV rows.